Encoding a search query for the GBK form post is slower than it should be on long text that mixes Chinese with ASCII. Every byte of the GBK text goes through a chain of branches, and in mixed text those branches follow no pattern. The GBK conversion underneath also builds its result by appending piece by piece. I want both to run faster. The output must stay exactly the same, byte for byte. That means the same escapes, "+" for the blank, and the euro sign and U+F8F5 kept as themselves. This matters because the encoder runs on every search submission and inside the fuzz test, which calls it many times.

Today URLEncode converts the whole text to GBK with platform::toGbk and walks the bytes. If a byte is in 0x81..0xFE and another byte follows, it escapes both. Otherwise it looks the byte up in kOneByte. A nonzero entry is written as one character: the byte itself for 0x30..0x7F, "+" for the blank, U+20AC for 0x80 and U+F8F5 for 0xFF. Anything else goes through writeEscape as "%" plus two uppercase hex digits. The output is sized at three characters per byte and truncated at the end. The result is correct, but each byte takes one or two data-dependent branches plus a variable-length write. With Chinese and ASCII interleaved, the predictor keeps guessing wrong.

I want a loop that makes the same decisions as plain boolean arithmetic and then performs one fixed-size store. I will keep a flag, trail, for "the previous byte was a lead". A byte is a lead when it is not a trail and byte - 0x81u <= 0xFEu - 0x81u; the unsigned subtraction wraps for bytes below 0x81, so one compare covers the range. A byte is escaped if it is a lead, a trail, or has no self form. I will precompute two tables of 256 entries, each entry four char16_t wide. One holds the escape with a zero pad. The other holds the self form, or a zero first unit where the byte is always escaped. Because both are eight bytes, a single memcpy writes either one, and the pointer advances by 3 or 1. The conditional selects should compile to cmov rather than jumps. Unrolling around the old branches or adding an ASCII fast path would still branch on the data, which is what hurts here.

The overlapping store writes one unit past the last escape. So the buffer needs bytes.size() * 3 + 1, and the final truncate still cuts it to the real length. An empty input gets a one-unit buffer and truncates to zero.

The edge cases have to match the old code exactly. A lead byte at the very end used to fall through to kOneByte. That entry is zero for all of 0x81..0xFE, so it was escaped. In the new loop it counts as a lead and is escaped too, and the trail flag simply goes unused. A trail byte was always escaped even when it looked like ASCII, and the flag keeps that. Bytes 0x80 and 0xFF are not in the lead range, so they still come out as themselves, and so does 0x7F. Bytes below 0x30 other than the blank are still escaped.

toGbk should stop appending temporaries. I will allocate qMax(encoder.requiredSpace(n), n) up front and use appendToBuffer for each run. The '?' written for lone surrogates and dropped characters goes in directly, and the result is truncated to the bytes written. I still need to check that requiredSpace really bounds the worst case when runs are split around replacements, since each '?' stands in for a character the converter would otherwise size. In the fuzz test, the reference encoder calls gbkBytesOf per character, so I will memoise it in a static QHash to keep fuzz runs cheap.

The tests should pin URLEncode to the reference on fuzzed mixed text. They should also cover a dangling lead byte at the end, the bytes 0x80 and 0xFF, the blank, bytes just below 0x30, 0x7F, and empty input. Separately, toGbk output should equal expectedBytes, including the '?' replacements.